When the app quits, a reading that is still running on the thread pool can outlive the main window controller it reports to. The controller gets torn down while that reading still uses it. The same trouble hits a delegate that is destroyed before the event loop runs, because the deferred launch call still fires on it. Quitting should not tear down objects that background work or queued calls still need.

Today run() waits up to three seconds for device threads after app.exec() returns. If they have not ended, it syncs UserDefaults, flushes, and calls std::_Exit, which skips the normal tear-down. Work handed to Dispatch::global gets no such treatment. A file reading on the pool can still be reporting to the mainwindowController while the delegate destroys it. I'll give pool work the same bounded wait: record whether the device threads ended, then also require Dispatch::waitForGlobalTasks(3 seconds). If either fails, take the _Exit path. The || short-circuits, so the pool wait is skipped once the device wait has already failed; we are leaving by _Exit either way. The wait is only meaningful after quitting has begun, when a worker blocked in mainSync is released instead of waiting on the main thread. Before that it returns at once, so it can never deadlock here. The Dispatch test should pin exactly that behaviour.

Separately, launch() queues applicationDidFinishLaunching with a bare QTimer::singleShot capturing this. If the delegate goes before the loop runs, that is a call on a dead object. Giving the single shot the controller's window as its context object cancels it when the window is destroyed. That probably covers the delegate too, since the delegate is likely what owns the controller; I should confirm this. The test fixtures that launch the delegate must finish background work before their teardown, and they do this through BackgroundWork::finish.